Text written into YAML output does not always read back as the same text. A value such as "no", "True", "~", "12", "-1.5", ".inf", "0x1F" or "1:30" is taken for a boolean, null or number. One holding ": " or " #", one starting with a YAML indicator, or one with blanks at an end or control characters breaks the document or changes its meaning. What is wanted is a YAML scalar that any reader, 1.1 or 1.2, takes back as exactly the original text. Ordinary words should stay unquoted so the output remains readable.

The helper class already quotes text for other targets: one quoting function ends by closing a single quote, and there is UTF-8 sequence decoding with a per-character append helper. None of it knows YAML. A YAML plain scalar is typed by its content and shape. So a string that is fine for a shell or a C literal can turn into a boolean, a number, a mapping key or a comment once it lands in a YAML file unchanged.

I want a static function that returns the text as it is when it is safely plain, and a double-quoted form otherwise. Always quoting would be simpler, but it makes every generated file noisy. Single quotes are no good as the fallback, because they cannot escape a newline or other control bytes. In double quotes I escape the quote and the backslash, use \n, \r and \t, and write \xHH for any other byte below 0x20 and for 0x7f. Bytes at 0x80 and above pass through, so UTF-8 stays readable.

The plain test goes in a private predicate. It quotes the empty text, a blank at either end, a final ':', ": " or " #" anywhere, and any control byte. It also quotes a first character from the indicator set. The exceptions are '-', '?' and ':' when another character follows that is not a space, because "-x" is plain but "-" alone and "- x" are not. A second predicate catches other types. It compares an ASCII-lowercased copy against the null, boolean and special words, including the 1.1 spellings yes/no/on/off/y/n and "<<". It also treats as number-like anything that begins with a digit, or with an optional sign, then an optional dot, then a digit. This is deliberately loose: "1st" or "2024-01-01" get quoted too. That costs only a pair of quotes, and it saves me from copying every YAML number grammar. "-.inf" does not match the digit rule, which is why the word list carries the signed infinities.

Some cases are worth a second look. "-1" passes the indicator check, because a digit follows the dash, but the number rule then catches it. A tab inside text is a control byte, so it is always quoted. Lowercasing makes "TRUE" and "No" match, and it also quotes odd mixes like "nULL", which is harmless.

Whatever feeds values into YAML output, probably a transform or a writer, still needs a look to call this instead of its current quoting. Tests should cover each quoted class listed in the comment, and plain passes for words like "hello", "-x", "a:b" and UTF-8 text. They should check the exact escaped output for quotes, backslashes, tab, newline and a \x01 byte, and should ideally round-trip each result through a YAML reader.